Requests 24 and 25 take times of day as separate hour and minute parameters. Today they go out as `hour * 60 + minute` with no checks, so an hour of 25 or a minute of 75 quietly becomes some other time, and a negative value wraps into a large number. The request should be refused with a clear reason, so the terminal never receives a time the user did not mean.

In request_data, case 24 writes 20 entries, each one u16-encoded time followed by a byte. Case 25 writes a leading byte and then times from parameter pairs 1..32. Both compute `p.i(h) * 60 + p.i(m)` and cast it to unsigned before put_u16, with no range check. So a minute of 60 rolls into the next hour, hour 24 gives 1440, and negatives wrap. The function already has a `why` string and returns std::nullopt for bad input, so rejecting the request there fits. Clamping would still send a time the user never asked for.

I'll put the check and the encoding in one small helper next to put_scrambled. It takes hour and minute, accepts hours 0 to 23 and minutes 0 to 59, and otherwise sets `why` to "hours are 0 to 23, minutes 0 to 59" and returns false. Both cases call it and return nullopt on failure, which drops the partly built buffer. The accepted values match today's encoding. Tests should cover 23:59 and 0:00 encoding as before, and 24:00, x:60 and negative values refusing both requests with that message. The entry byte in case 24 and the leading byte in case 25 stay unchecked, and I'm leaving them that way.